The source in this effect-file code does not match the project's agreed formatting. Constructor initializer lists, wrapped boolean conditions and ternary returns are split and aligned in an older style. Other files already follow the new one. The code should be reformatted to the current style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The CEffectFile constructor puts each member initializer on its own line with a leading colon and commas. FindNext breaks its long guard condition with the || at the end of the first line. Scan splits its ternary return across two aligned lines. The style used across the project now allows longer lines, around 120 columns judging by the neighbouring files. It puts a wrapped binary operator at the start of the continuation line and keeps short expressions on one line. So the initializer list fits on one line with the constructor signature, the ternary in Scan fits on one line, and the FindNext condition still needs two lines, now with || leading the second. The header, reader and test files get the same pass: attached braces for classes and structs, realigned trailing comments, and re-wrapped argument lists.

This is whitespace only. The conditions, the initialization order of m_handle and m_effect, and the returned strings stay exactly the same. Reordering or simplifying anything here would mix logic into a formatting change. The existing tests should pass untouched, and a format check over the file should report no differences.